When the journal page moves by something other than typing in its boxes, the row box or floated date box that had the focus is left so its line gets written. The focus then sits on the scroll bar, and the next character typed there is refused. The user has to find and click the line again to keep typing. Typing should carry on in the same line's box wherever that line now shows, and be refused only if the line is gone from view. Separately, Ctrl+S and the other command keys do nothing in some boxes, including the ID search boxes, the date box and some row boxes. A save pressed there is silently lost. Every box in the window should take the command keys.

Today `LeaveBoxMovedBy` runs before the page shows `next`. If the focus is in a row box whose line will not stay in place, it calls `typing_->Keep()`, moves the focus to `ScrollAcc()` so the box's leave step writes its line, and returns true. The date box case does the same focus move and returns false. From then on the keys land on the scroll bar. That bar only reports a typed character as refused, so the user's flow breaks even though the line is usually still on the page, just at another row. Remembering the box widget is not enough, because a row box belongs to a screen row, not to a journal line. After the move the same widget shows a different line.

I want the kept spot to remember the line rather than the box. The row case will call `FollowLineOfFocus`. The date case will call `FollowDateBox` with the entry's first line, since the date belongs to the entry and not to one line of it. `TypingSpot` then waits for a key on the window. On a key, it brings the focus to the box now showing that line, or it reopens the date box over the entry's header. Opening the date box means selecting the entry and positioning the calendar, which `EntryEditing` owns. So I give `TypingSpot` two hooks set in `Attach`: one opens the date box over a row and returns its typing box, or null where the row shows no header; the other tells the refusal. The function becomes `FollowBoxMovedBy` returning void. The header comment says the page was moved by no key typed in its boxes. Each caller that used the old bool still needs a look.

There are edge cases. A bare Shift, Ctrl or other modifier must not bring the box back, because it types nothing by itself. If the user or a command puts the focus elsewhere in the window, the wait is dropped. The window merely going to the back and returning should leave the wait in place. If the line no longer shows, the key is refused instead of landing in an unrelated row.

For command keys, the Ctrl handling moves out of `KeyPress` into one `CommandKey`. Today that code runs shortcuts only for the ID, note and account name boxes and swallows the key in the others. I use `CommandKey` in `IdBoxEvent`, `DateBoxEvent`, `ScrollBarKey` (which now returns whether it used the key) and the row boxes. A held letter still must not repeat the command. Tests should pin several things: a key after a wheel scroll lands in the moved line's box with the caret placed; a key when the line is gone is refused; the date box reopens over the right header; modifiers are ignored; and Ctrl+S saves from every box, once per press.